The input-in-use byte is written from many places: the input dialogs, the level/delay dialog, preset loading, scene serialization, and the view's own handlers. Only some of these writes hold any lock, and none is guarded the same way. The comm worker compares each state poll's answer with this value, so it can race with these writes. Every write should happen under the model's lock.

Right now g_byInputSource is assigned directly everywhere. In the view, SetInputSource holds a CSingleLock on g_csComm around the write. OnInputTypeReceived first returns if BYTE(deviceInput) already equals g_byInputSource, then assigns it. The dialogs, ApplyPresetSystemFields and SerializeAllScenes assign it bare. The comm worker checks every poll's answer against this byte, probably under the model's lock rather than g_csComm. So holding g_csComm at only two sites does not order these writes with the worker's reads. One global helper that takes a CModelEdit and stores the byte puts every write under the same lock. That is better than wrapping each call site by hand, and it keeps the BYTE cast in one place.

In the view I keep the existing g_csComm scope and call the helper inside it. That means CModelEdit is taken while g_csComm is held, and I still need to check the worker's lock order so the two cannot deadlock. Every other writer has to switch to the helper as well. A test should drive an input change from the UI while polls run and check that the worker never sees a stale value it takes for a device change.